The helper that fills a simulated memory image with seeded random bytes is copied separately into the generation-2 scripted tests, a benchmark, and a ratio-measuring tool. The new generation-3 scripted write tests need it as well. There should be one shared version that the tests and tools all use, rather than another copy.

This test file defines its own RandomMemory(seed). It seeds a std::mt19937, writes each byte of a sim::Memory from it, and Gen2Line uses it to build its image. A benchmark has a near-identical copy, and a measuring tool inlines the same loop with seed 7. The generation-3 write cases now need a "before" image and a target image too, so a fourth copy would appear. I'm declaring RandomMemory next to Memory and kMemorySize in the sim header, with a comment that the same seed gives the same bytes, and defining it in the sim source file that now pulls in <random>. A header-inline version would drag <random> into every includer, so the definition goes in the source file. This file then calls sim::RandomMemory(1) and drops its <random> include and local definition.

The tests should keep the same images as before. That holds because the generator, the cast to uint8_t and the seeds are unchanged, so the existing expectations should still pass as they are. The benchmark and the measuring tool switch to the shared call in the same way.